The log reader parses JSON Lines itself, so anything that reads logs, even a CSV-only build or tool, must compile and link against the JSON library. I want reading a JSON row to live apart from the reader and be handed to it by whoever builds one. The reader keeps detecting the format, reading lines and parsing CSV. A JSON log must still yield the same cells and the same problems as today, including for blank and non-UTF-8 lines. Column-name lookup and the list of columns used in messages should also be usable from outside the reader.

Today TLogReader includes nlohmann/json and has a private JsonRow method. It checks for a blank line, then for UTF-8, then parses the line with nlohmann::json::parse without exceptions. It reports kNotJson for text that does not parse and kNotObject for anything that is not an object. It then walks the keys, mapping each through the anonymous ColumnNamed and building the kUnknownKey message with ColumnList. Strings and numbers become cell texts (numbers through dump), null leaves the cell empty, and any other value gives kKeyOpen plus kBadValue. CsvRow starts with the same blank and UTF-8 checks, word for word. Next picks CsvRow or JsonRow by format_.

The JSON library is the only reason the reader depends on it, and JsonRow is the only place it is used. So I move that body into its own unit, which the tests already expect as formats/log_json_read.h with ReadJsonLogRow, and pass it to the reader. I use a plain function pointer, TJsonRowReader, taking the line as a std::string_view and the row by reference. I considered a std::function like TSource, a virtual interface, or a template parameter. None of them buys anything: the JSON reader holds no state, and a pointer keeps the reader's type and header free of the library. A build switch inside the reader would keep the coupling in the source, which I want to avoid. The constructor now takes two arguments, so the explicit goes.

The moved code still needs column lookup, the column list for messages and the shared line checks. I lift ColumnNamed and ColumnList out of the anonymous namespace as LogColumnNamed and LogColumnList, and declare them in the header. I also factor the blank and UTF-8 checks into LogLineProblem. It sets row.Problem to kBlank or kNotUtf8 and returns whether it did. CsvRow calls it first and returns early on a problem. Next calls it for JSON lines and only hands the line to json_row_ when it finds nothing. That way the callback's contract is simply a line that is neither blank nor invalid UTF-8, which the typedef's comment states. Every JSON reader is spared repeating those checks, and the order of the problems stays as it is.

Some edge cases need care. The over-long line is still caught in Next before either path, so the callback never sees a truncated line. row.Line is still set after the callback, so the JSON reader need not know line numbers. The first JSON line, which the constructor keeps as a row, probably reaches Next by the same route and gets the same checks; I should confirm that path. LogLineProblem now takes a string_view, and passing line_ converts implicitly. Blank still means only spaces and tabs. Renaming the two helpers changes the call sites in the header check, which produce the same unknown-column message.

Elsewhere, every TLogReader construction site must now pass ReadJsonLogRow, and the build must link the new JSON unit where JSON logs are read. The existing tests already change to do that. Any other caller in the project still needs a look. The reader's header gains string_view. The JSON unit, not the reader, now carries the nlohmann dependency.

The tests should pin down that behaviour is unchanged. The JsonLines test, run through the passed function, should still give the same cells for strings, numbers and null. It should still give the same problems for "[1]", a cut-off object, a boolean value, an unknown key and an empty object. The CSV tests should still report blank and non-UTF-8 lines with the same texts through the shared check. A small test could also pass a stub callback and assert that it never receives a blank or non-UTF-8 line.